The library page's save of the default library file is tangled into the page. That includes writing in the background, retrying, and merging with a file another instance wrote. The page also pulls in a newer file before each change, so listeners are told a newer file may arrive between "changing" and the change. This should move to a separate saver that outlives the page. A change should be made again on the other instance's file, and the page should then show that result. Edits must be safe to hand to the saver's thread.

Today KwsFile keeps the last change as a plain Edit, a std::function, and getLastEdit returns a reference to it. The next edit overwrites it. LibClass::postLibrarySave copies that function into its SaveLink under a mutex. runLibrarySave then copies the pending edits again on the SharedSaver's thread and replays them on a LibraryModel read from the newer file. The page's takeInNewerLibrary also runs before a change, which is why kFileLibraryChanging's comment promises that a newer file may be taken in first. I want that logic out of LibClass and into its own saver object built over the KwsFile. LibClass would keep only librarySaved (written) and a reloaded notice.

For the saver to hold edits across threads, each edit should be one immutable object that the page and the saver share, not a function copied at each step. So lastEdit becomes a std::shared_ptr<const Edit>, made in applyEdit only when the edit changed something. getLastEdit returns the pointer by value, so a caller holds its own reference even after later edits replace it. The header comment should say that edits may be made again on another copy "on any thread". It should say that applyEdit keeps the edit rather than tells of it. The kFileLibraryChanging comment loses its promise about a newer file, since the merge now happens in the saver after the change. An edit that finds nothing to change on the other copy still returns false and is dropped. Before any edit, getLastEdit is a null pointer, and callers should only read it after kFileLibraryChanged.

The render test should pin this down. It writes the default file behind the page's back, then renames a program. It waits for SharedSaver::process() to go idle and delivers messages for a few poll intervals. The snapshot should then show the rename made on the other instance's file, with the reloaded status.